Windows that come from a window description do not honour two of its settings. Key preview is always on, so every window sees every key of its controls whether the description asks for it or not. A single press can also reach the handler more than once, and an error raised by the key handler is not handled cleanly. "Centre on the desktop" is ignored, so windows open wherever the platform puts them. Closing a window can ask other windows to close again. Key preview should follow the description and fire exactly once per press. The desktop-centre position should be honoured, and closing should end the program once.

Today every Form installs itself as an application-wide event filter in its constructor. Its eventFilter emits OnKeyDown for any KeyPress whose widget's window() is the form. This makes key preview unconditional. Every form also inspects every event of the program. Application event filters probably run for each receiver as QApplication::notify passes an unaccepted key up through the parents, so one press can raise OnKeyDown several times. An error thrown from the handler also unwinds through Qt's own delivery code. closeEvent ignores the event for caNone. For any other action it queues QCoreApplication::quit, and quit asks every window to close again, so OnClose handlers can run a second time.

I am dropping the filter. Application::notify is the single place where each press enters delivery, so there it looks up the receiver's window and, if it is a Form, calls a new PreviewKey before QApplication::notify. PreviewKey does nothing unless keyPreview is on. Because the call sits inside notify's try block, an error from the handler skips delivery to the control and gets reported. That matches the documented rule that the key goes on unless the handler let an error out. keyPreview and position become Q_PROPERTYs, with position as a Q_ENUM, so the window description can set them. The close path queues exit(0) instead of quit, so the loop ends without another round of close requests. The window is left as it is until then.

Centring happens in a setVisible override. It runs only on the first show and only for a top-level window, guarded by placed_. I call winId() so that windowHandle() exists and its frameMargins() can be read. Under X11 the window manager adds its frame only later, so the margins may be zero. If there is no primary screen, the window is left alone. The arithmetic goes into a static DesktopCenter so it can be tested without a display. It takes half the slack per axis, rounded toward zero and clamped at 0, offset by the primary monitor's top-left corner, within the virtual geometry of all monitors.

Tests should cover DesktopCenter, including a frame larger than the desktop, odd slack and a primary monitor not at the origin. They should check that OnKeyDown never fires with keyPreview off and fires once per press with it on, even when the key propagates to parents. They should check that caNone keeps the window, and that other actions end the loop without raising OnClose twice. The parvelo form description and its handlers also need their keyPreview and position settings filled in.